The trailing comments on the fields of RunOptions and RunResult in this test-support header are not aligned the way the project's formatter would place them. Running the formatter over the file produces noise. The header should match formatter output so formatting checks pass and later diffs stay clean.

In RunOptions, the comments on cwd, env, input and argv0 start a couple of columns past where the formatter aligns them. In RunResult, status and signal have an extra space before their comments. The formatter aligns a block of trailing comments two spaces after the longest declaration. In RunOptions the longest line is the env vector, so every comment in that struct should shift left to that column. In RunResult it means two spaces after the semicolon on the status line.

This is purely whitespace. The declarations, default values (status -1, signal 0) and comment wording stay exactly as they are, so behaviour doesn't change. I'll adjust the spacing to what the formatter emits rather than hand-pick columns, so a later run leaves the file alone. Other files may need the same treatment, which is worth a look. No test is needed beyond the build and any formatting check still passing.